Saving a snapshot to a path that happens to be a FIFO with no reader hangs forever. The write never fails, so the window freezes. The save should fail promptly and report false, so the user sees an error and the app stays responsive. Writes to ordinary files must behave as before.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path names a FIFO that no process has open for reading, that open() blocks until a reader appears, which may be never. The save runs on the UI side, so the whole window freezes. The fix I want is to open with O_NONBLOCK. For a FIFO without a reader, the open then fails at once with an error, and we return false. Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the write loop keeps blocking semantics. Otherwise a slow pipe reader could cause short writes or EAGAIN, and the loop would mishandle them. If either fcntl call fails, I close the fd and return false. Regular files ignore O_NONBLOCK, so they are unaffected. The directory walker's readPrefix needs the same treatment for an entry that turns into a FIFO after it is listed.

The test makes a FIFO with mkfifo in the temp dir and calls writeWholeFile on it from a thread. It polls a done flag with a bounded sleep loop and expects the call to finish and return false. If the call is stuck, the test opens a nonblocking reader to release the writer, so the thread can be joined and the test fails cleanly instead of hanging.